When several checks run on different engines at once, they can pick the same file name. The names for fetched pages, private copies, numbered saves and temporary mail files are found by looking for a name no file has and only later creating or moving a file there. Two checks can both see a name as free and both use it, so one file replaces the other and an update or a mail body is silently lost or mixed up. Each file should get a name of its own, and no existing file should ever be overwritten by this.

Right now `StoreUpdatedFile` gets a name before it uses it. For the private copy, `PrivateCopyPath` walks copy.tmp, copy_1.tmp, … until `platform::FileExists` says a name is free, and then `platform::RenameFile` moves the saved file there. For mode 2, `UniqueFileName` picks a numbered name and `RenameFile` moves the file onto it. `RenameFile` replaces an existing target. So when another engine takes the same name between the test and the rename, its file gets overwritten. This is a check-then-act race, and the only fix is to make the claim and the move a single step.

I'll turn `PrivateCopyPath` into `MoveToPrivateCopy(savedPath, folder)`. It tries a rename that never replaces a file on each candidate name. If that fails with `EEXIST`, it moves on to the next number. If it fails for any other reason, it gives up and returns "". The caller then keeps `savedPath` as the hidden path, which is what it did before when the rename failed. The remembered folder and `m_copyNumber` stay as they are, so the search still starts where the last one stopped. Case 2 will use a path helper that renames to a unique numbered name in the same way. It updates `m_savePath` only when the rename works, so a failed move no longer points the item at a file that isn't there. That case needs braces now because it declares a local.

Other parts need to change as well. The platform layer needs a non-replacing rename. On Linux I can use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag (`EINVAL`/`ENOSYS`), I can fall back to a hard link followed by an unlink. The fetch and the mail composer also claim names with `UniqueFileName` and then open them. For those, creating the file exclusively ("wbx") is the right approach. Once the fetch creates the file up front, the early exit for an oversized Content-Length has to remove that empty file when the fetch is not resuming. Other spots that call `UniqueFileName` still need a look. `errno` has to be read right after the failing call, so this file needs `<cerrno>`.

A test should run many threads that all create and rename into the same series at once. It should check that every name is different, that each moved file holds its own thread's content, and that the original page.htm is left untouched. It should also pin down the failure results: creating in a missing folder returns the path itself, and renaming a missing source returns "".